Moving one sound voice into another is not handled correctly today. The target's existing native voice should be released first, and the source must be left empty so it never stops or destroys the voice it handed over. This matters because voices get moved into containers and reassigned.

A SoundVoice holds a raw engine pointer and a native voice pointer, plus a PCM buffer, a format, and cached state such as playing, triggered and the sent volume, ratio and operation set. reset() stops the voice if it is playing and then forgets the sent values. If move assignment is defaulted or missing, the target can leak or keep its old voice, and the source keeps the same pointers, so its later reset or destruction would act on a voice it no longer owns. I want an explicit noexcept move assignment. It guards against self-assignment, calls reset() on the target, takes engine, voice and playing from the source with std::exchange so the source is left null or false, moves pcm, buffer and format, copies the remaining fields, and finally calls other.reset() so the source's sent values are cleared too.

Because playing is already false on the source by then, other.reset() should not try to stop anything. I still need to check that the move constructor matches this behaviour and whether reset() touches voice or engine in a way that needs them null. A test should move a playing voice over one that already owns a voice and check three things: the old voice is released, the moved voice keeps playing, and destroying the source leaves it alone.